Opening a DWG drawing takes longer than it needs to. The loader waits for the external converter process to exit completely, yet the converter has usually already written its last record and only has teardown left, such as freeing its memory. The user sees that teardown as load time. Once the final record has arrived and the output streams are closed, the load should return right away with the drawing and its warnings intact. The converter process must still be stopped and reaped in the background, not left running.

At present ReadDwgFile drains the converter's stdout line by line into the mapper and collects stderr up to kMaxNoteBytes. Once both streams end, it enters a loop that waits for the process to exit, or stops it at the time limit. Only then does it check the exit status, call mapper.Finish() and turn the "warning:" lines of stderr into load notes. Any time the converter spends after its output, such as freeing a large heap or ending node, is therefore paid by the caller on every load.

The converter already marks the end of its output: its last record begins with {"rec":"end". I can note that in the drain loop by setting a flag when a line starts with that prefix, before handing the line to mapper.AddLine. When both streams have finished draining and the flag is set, the drawing is complete. I then feed the mapper whatever is still in pending, call Finish, add the notes and return without waiting for an exit status. I trust the end record over the exit code, because a converter that has written its end record has, by its own account, succeeded. The exit code would only tell me about the teardown.

I still must not leave a process behind. Waiting synchronously would defeat the purpose, so I release the child from the unique_ptr and destroy it on a detached std::thread. TChild's destructor should be what stops and reaps the process; I need to confirm that it kills as well as waits, or a converter that lingers would block that thread until the process exits. That also means child can no longer be const. The note extraction now runs on both paths, so I move it into a small addNotes helper. The normal path that waits for exit stays as it is for converters that end without the end record, so failures there still report their exit code or first error line.

On edge cases: the end record could sit in pending without a trailing newline only if the converter omitted one. The flag is only set from complete lines, so in that case I would fall back to waiting, which is acceptable. The check only happens after both streams have been drained to the end. A converter that writes its end record and then keeps stdout open therefore still runs into the existing timeout handling rather than returning early.

A test should use a fake converter that records its pid, writes the usual records plus a warning on stderr, then closes both streams and sleeps far longer than the timeout. The test should check three things: the load returns the expected layers, the warning appears as a load note, and the process is gone shortly afterwards rather than left running. The benchmark's comparison against the converter's own timing should also measure that timing fairly, in a separate run alongside the loads, so the improvement can be seen.